The command-line benchmark runner accepts file sizes and file counts so small that the measured throughput is mostly noise. A size value of 1 or 2, or a single file combined with `--multiple`, still produces an "Ergebnis" line in MB/s that looks authoritative but means little. The runner should enforce sensible lower bounds on these inputs so every reported result comes from a meaningful amount of I/O. The existing command-line tests must keep passing with the stricter rules and keep checking output, cleanup and progress-line behaviour.

The test slots drive the CLI through `cli(...)` and through `script(1)`. They use very small workloads: `-n 2 -s 1` and `-q -n 1 -s 1 --cache --multiple` in the blank-folder case, and `-n 2 -s 2` for both the pseudo-terminal and pipe runs in the progress case. They check that the exit code is 0, that "Ergebnis:" and " MB/s\n" appear, that stderr stays empty when there is no terminal, that the target folder ends up empty while the sibling's "7.tst" stays, and that progress lines use "\r" and "\x1b[K" only on a tty. Once the runner rejects tiny sizes and a single-file `--multiple` run, probably with a non-zero exit code, every one of these calls would fail on `QCOMPARE(r.code, 0)` before any of the behaviour the tests actually target gets checked.

I could give the tests a special escape hatch that bypasses the limits, but then the tests would exercise a path real users never take. The simpler choice is to raise each invocation to values that satisfy the new floor: size 4 everywhere and count 2 for the quiet `--multiple` run. This keeps the workloads small and uniform, and every assertion after the exit-code check stays as it is. I still need to confirm where the runner validates these values and that 4 and 2 are at or above the limits it enforces, not just close to them.

Some edge cases matter. The tty run still expects "\rwrite  file 1 of 2  " and a trailing "\r\x1b[K" after the last " left\x1b[K", and larger files should not change that. The quiet run must still print nothing at all. A separate test should pin down the rejection itself: values below the limit give a non-zero exit code and a clear message on stderr, and no files are left behind in the target folder.